Every time the host starts, the user has to sign in to the account service again. The tokens live only in memory, so closing the host loses the sign-in. What is wanted is that a sign-in survives a restart. The next start should resume silently when the earlier sign-in is still valid. It should fall back to the normal sign-in when that sign-in is refused. Signing out must also forget it across starts. Where the system offers no credential store, the host should keep working as it does today and say so once in the log.

Today CStratavoxFabriqoSession holds the access token, the refresh token and the refresh pacing only as members. The constructor takes just a client id and a redirect URI. Nothing outlives the process. accept() overwrites refreshToken with whatever the token answer carries, and clear() empties the tokens and bumps the generation. A fresh start therefore always begins with an empty refreshToken, and the connector can only offer the interactive sign-in page.

The fix is to keep the refresh token, and only that token, in the operating system's credential store through platform::CredentialStore. The access token is short-lived and stays in memory. I key the stored entry by the account server URL. The session has to learn that URL, so the constructor gains an accountServer string and a unique_ptr to the store. The connector builds the store with CredentialStore::forThisSystem() and passes service.accountServerUrl. I could have put the persistence in the connector instead. But the session already owns the refresh token and all its transitions (accept, clear, sign-out), so it is the one place that can keep the stored copy in step without the connector mirroring every change.

The persistence hooks are these. recallRefreshToken() loads from the store only when the session holds no token. It returns whether one is present now, and the connector's new resumeSignIn() uses that before sending a refresh grant. accept() saves when the answer's refresh token differs from the current one. A rotation replaces the stored value; an empty token deletes it. dropRefreshToken() is for the case where the server refuses the kept token with 400 or 401. It removes the token from both store and memory, so the next start does not retry a dead grant. clear() deletes the stored token before wiping memory, so a sign-out sticks across restarts.

Every store call returns an Outcome. When it returns Unreachable, storeUnreachable() resets the pointer and logs one line, so the session never asks the store again and the log mentions it only once. The user then stays signed in until the host closes, exactly as today. A null store from the start behaves the same way with no log. The log line must not contain the token, because the existing test already checks that secrets never reach the log.

Tests should restart the connector against the emulator with a real store. They should pin down three behaviours: a restart after sign-in resumes without the form, a rotated token replaces the stored one, and a refused token removes the stored entry. Sign-out should leave nothing stored. They also need to check that no token appears in the log or in files under the temp and home folders. Teardown must remove the entry so that rows stay independent.